At startup the application sets a private file-creation mask of 077 for the whole process. That mask also reaches folders the user makes in the chooser and files saved by viewers the application starts. The data folder must stay private without the process taking over the user's mask.

Today `apply_private_umask` sets the process mask to 077 once at start. That mask is what keeps the index engine's files private, since the engine creates them with 0666. Because the mask is process-wide, it also applies to everything the user creates through the application. The test harness even has to hand the user's mask back to the opener with `set_launch_umask`. I'd rather drop the process mask entirely and have each file and folder in the data folder ask for its own mode. To do that I'm adding `kPrivateFileMode` (0600) and `kPrivateFolderMode` (0700). `create_private_folders` uses the folder constant in its mkdir instead of a bare literal.

The engine's directory also needs a file-mode option, so segments and lock files get 0600 under a permissive mask, and a clone has to keep it. Atomic replacements should never ask for more than 0600. The app-level test should run under mask 022 with two starts, one creating the index and one adding a segment. It checks 0600 files and 0700 folders. It also checks that a folder made outside the data folder still gets 0755. The window test harness stops touching the mask.